When the built-in synthesizer's sound output is lost, for example because the sound server restarts or stalls or the device is unplugged, the UI thread can freeze. It closes the dead stream and opens a new one itself, and both calls can wait a long time on an unresponsive server. Other parts of the program also use SDL's audio subsystem (capture devices, the device list) from other threads, and SDL does not guard against two threads at once. The UI must stay responsive while output recovers, and all audio-subsystem access must be serialized.

Today the synthesizer device's Watch_output runs on the UI thread and does all of the recovery there. If SDL_GetAudioDeviceStatus reports the stream as SDL_AUDIO_STOPPED, it calls Close_stream, which does SDL_CloseAudioDevice plus SDL_QuitSubSystem and resets audio_ and format_. Then, once next_try_ has passed, it calls Open_stream at rate_, which does SDL_InitSubSystem and SDL_OpenAudioDevice. Each of these can block while a sound server is stalled, and the UI freezes for that whole time. The constructor and destructor open and close the stream in the same unguarded way. The capture side is moving to helper threads for similar work, so SDL's audio subsystem will be used from several threads. That means every such call needs the shared process-wide lock, system_pkg::Audio_lock(), held around it.

My plan is to keep detecting the loss on the UI thread, because the status query is cheap, and hand the close and reopen to one helper thread per attempt. The thread takes the audio lock, closes the lost stream if there is one, opens a new paused stream, stores the ID and format in reopened_ and reopened_format_, and then sets an atomic reopen_done_ with release ordering. Watch_output never joins a thread that is still running. It checks reopen_done_ with acquire ordering and returns NONE while the helper works. Once the flag is set, it joins the thread, adopts the result, unpauses the stream, and returns RESTORED. A detached thread would be simpler, but the helper writes into members of this object, so the device must be able to join it in its destructor. That is the reason for a std::thread member.

For this to work, Open_stream and Close_stream must stop touching audio_ and format_, because the helper must not write fields the UI thread reads. Close_stream becomes a static function that takes the stream to close. Open_stream returns the stream ID and reports the rate and format through out-parameters. Both assume the caller holds the audio lock. Creation takes the lock around the first open, and the destructor takes it around the final close.

Edge cases. On a loss I clear audio_ and format_ right away and start the helper immediately, without waiting for next_try_, so the close happens soon. Retries after a failed open still wait OUTPUT_RETRY_MS. The old code reported NONE when a loss and a successful reopen happened in the same call. Now that case becomes LOST followed by RESTORED at a later call, which matches the updated header comment. If the helper fails, audio_ stays 0 and the next due call starts another helper. The destructor joins any helper before closing, even if that means waiting on a stalled server, because the helper holds `this`. It then adopts reopened_ so that stream gets closed too. The Render callback receives `this` as userdata, and a reopened stream stays paused until the UI thread unpauses it, so rendering never begins before the UI thread has taken over the stream.

The lock itself comes from system_pkg and is deliberately never destroyed, so helper threads can still take it while the program exits. The capture module is already being moved onto the same lock and the background-read pattern, and the mixer stops calling SDL itself. I still need to check whether any other code calls SDL audio without it.

A test should pin down several things: with a fake stalled open, Watch_output keeps returning promptly with NONE; a loss produces LOST, and RESTORED follows at a later call after the helper succeeds; a failed reopen is retried only after OUTPUT_RETRY_MS; and destroying the device mid-reopen joins cleanly and closes whatever stream the helper opened.